Today requests go out without a User-Agent header. The picture test confirms that downloads send none. Some servers refuse or treat such requests differently, and users cannot identify the tool. Every request a session makes, pages and pictures alike, should carry one agent string. It should default to "pageLoom" and be overridable through the PAGELOOM_USER_AGENT environment variable or by the controller's settings.

The session constructor already reads environment-driven settings, such as the certificate file, and keeps them under m_settingsMutex with a getter and setter. The transfer setup sets URL, protocols and redirects on the curl handle, but never CURLOPT_USERAGENT, so no agent is sent. I'll follow the certificate-file pattern. A helper in the anonymous namespace reads PAGELOOM_USER_AGENT. When the variable is unset or empty, the helper falls back to the class constant kDefaultUserAgent. That result initialises m_userAgent. UserAgent() and SetUserAgent() lock the same settings mutex, so a controller thread can change the agent while transfers run.

Each Transfer copies the agent into its own member. That way the pointer curl holds stays valid for the whole transfer, even if the session setting changes midway. The controller applies a non-empty configured agent at start-up. The picture test must expect "pageLoom" instead of no header. A new test should check that both a page fetch and a picture download send the environment agent, and afterwards an agent set through SetUserAgent.